The GUIDs that NewGuidText produces are fully random, so rows keyed by them land at random places in the key's index. On large tables this splits index pages and makes each insert touch a page of its own, which slows big imports. GUIDs made one after another by a thread should sort in the order they were made. They must still stay version-4, braced upper-case text, and must not repeat across threads, processes or machines.

Today NewGuidText takes 16 bytes from a per-thread store of random bytes. It sets the version nibble in b[6] and the variant bits in b[8], then formats the bytes as braced text. Every other bit is random, so successive identifiers sort nowhere in particular, and a primary-key index fills from all over. I want the first 32 bits, the first eight hex digits, to carry milliseconds since the epoch truncated to 32 bits. The remaining random bits still keep identifiers from other threads, processes and computers apart. A thread_local last value handles two cases. If two calls fall in the same millisecond, or the clock steps back, I compare with a signed 32-bit difference and take the last value plus one, so the lead strictly increases within a thread. The signed comparison also copes with the wrap, which comes about every 49 days. The version and variant bits sit outside the first four bytes, so they are unaffected.

The header comment should stop saying "random" without qualification and should note the clock-ordered lead. A test should generate a few thousand GUIDs in a row and assert that each one's first eight digits exceed the previous one's by a positive signed difference. The existing uniqueness and fork tests should still pass.